The tests for the AGC are longer than they need to be. Behaviours that belong together sit in separate test cases: the small-signal gain, the fixed gain with AGC off, and the attack after silence. The non-finite test also builds its inputs in a roundabout way and pulls in a header only for that. I want the file shorter and easier to scan, with the same behaviour still covered: the 483.3 gain below the floor, zeros staying zero, the fixed 8.2392 gain, the attack, the decay timing, and resistance to infinity and NaN.

The file currently has one test per small fact. The first test loops over zero and a few tiny amplitudes with AGC on, checks that zero stays zero, and checks that everything else is scaled by about 483.3. The attack test is separate and feeds silence followed by loud levels. The fixed-gain test runs two samples, 1.0 and -2.5, through with AGC off and expects 8.2392. Each of these repeats the same setup, a fresh `Agc`, a vector and a call to `process`.

I plan to fold the fixed-gain case into the small-signal loop. I add -2.5 to the input list and pass `x > -1` as the AGC-on flag, so only that value runs with AGC off. The expected value becomes x times 483.3 or x times 8.2392, and the tolerance scales with |x|: 0.05 per unit for the AGC case and 1e-4 per unit for the fixed case. For zero the tolerance collapses to 0 and the expectation to 0, so EXPECT_NEAR turns into an exact check that silence stays silent. That is what the old special case checked. The 1.0 sample from the old fixed-gain test goes away, but the gain is linear, so -2.5 covers it. The tolerance for -2.5 tightens from 1e-3 to 2.5e-4. That should still hold if 8.2392 is the gain rounded to four decimals, since the error would be at most about 1.25e-4, but I should confirm it against the real constant. The attack loop then moves into the same test body and its comment merges with the gain comment.

In the decay test I inline the `decaying` temporary straight into EXPECT_EQ. The failure message loses the space between `fast` and `switchSpeed`, which only affects diagnostics. The boolean logic stays the same.

For the non-finite test I declare `y` as a copy of `x` before poisoning `x`. Then `y` is a clean 0.5 block without a second construction. I use the INFINITY and NAN macros from <cmath> instead of `numeric_limits` and `nanf`, which lets me drop the <limits> include. The copy has to happen before the assignments, or `y` would carry the bad samples too. The assertions stay the same: the peak is finite after the poisoned block, every output of the clean block is finite, and the last sample settles near 0.29.

The tests that remain should pin down the same contract as before. That means exact zero for silence, the 483.3 gain with relative tolerance, the fixed gain for a negative sample, and the tenfold first loud sample after silence. It also means decay starting at the right block whether or not the speed switches, and a peak that infinity and NaN cannot corrupt.